The resume journal keeps each run unit as one opaque "code,name" string. Nothing checks that a Unit line read back is well formed, and nothing records whether it names a prefecture or a town. A journal whose Unit line has lost its comma should be refused like other malformed journals. Units read back should carry their kind, matching the journal's NewInfo mode, so resumed runs work with typed units instead of re-splitting strings.

Today JournalOf copies keyed.units straight into the journal, and ResumeJournalText writes each string back verbatim. So "13102" with no comma, or any other text, survives parsing, and only later code would find out it cannot split it. NewInfoUnits also builds these strings by concatenating index and area text. I want the journal to hold RunUnit values with a kind, a code and a name. Parsing goes through a helper that turns every Unit line into a RunUnit via RunUnitOf. It picks Prefecture when NewInfo is "1" and Town otherwise, and it fails the whole journal when any line fails. The kind is not written to the text; it follows from the mode. That keeps the on-disk format unchanged, unlike adding a kind field to each line. Writing uses RunUnitLine.

Edge cases: the code or the name may be empty, and the name may itself contain a comma, as in "a, b". RunUnitOf and RunUnitLine probably split on the first comma, but I still need to check that they do and that empty parts are accepted. The round-trip test should switch to Prefecture units, covering an empty name, an empty code and a name with a comma. The sample journal uses Town units. The refusal table needs a case where a Unit line loses its comma.